FiveCardValue builds a heap-allocated vector and stable-sorts it on every call, just to order ranks by group size and then by rank. The function runs for every five-card hand the evaluator scores, so this per-call allocation and sort is needless overhead. I want it to run faster while returning exactly the same PokerValue (category and ranks) for every hand.

Right now the function walks ranks 13 down to 1 and pushes a (count, rank) pair for each rank present. It then stable-sorts by count descending, which keeps the high-rank-first order inside each count. It fills v.ranks from that, tests for a straight when there are five groups, and reads top and second from the first two group counts. The order is simple enough to produce directly. I loop over group sizes from 4 down to 1 and, inside that, over ranks from 13 down to 1. That visits ranks in the same order the stable sort gives, with no vector and no sort. I count groups as I go, and I record top and second when the first and second groups appear. This assumes no rank shows up more than four times, which a real deck guarantees.

Five cards always give at least one group, so top is always set. second stays 0 when there is only one group, as it did before. The straight test, including the ace-low wheel, now uses the group count, and its logic is the same. A test should check every five-card hand against the current results, or at least the known count of hands in each category, with the wheel and four-of-a-kind as explicit cases.